The table-driven failure test for acquisition declares a small local struct just to hold each row: the arguments, the simulator settings, the expected text and the number of bytes kept. Its field named `sim` is vague, because the string really describes the module's faults. The rows and the loop should be readable without a throwaway type, and the fields should have names that say what they mean. The test must still check the same things: exit code, printed text, the prompt, and the bytes left on disk or on standard output.

Today `FailuresEndWithThePromptAndKeepWhatWasWritten` declares a local `Case` struct with four members (`arguments`, `sim`, `printed`, `bytes_kept`) and fills an array of them with brace initializers. The loop reads `c.arguments`, `c.sim` and so on. For each row it removes `f.bin` and `f.wrn`, runs the program, and checks four things. The exit code is 1 unless the setting is "end=9". The expected message appears on stderr when the first argument is /STDOUT and on stdout otherwise. The "...press any key to exit." prompt appears exactly when the run is a failure. The kept data equals the first `bytes_kept` bytes of `Record(10000)`.

Nothing is broken. The struct is ceremony used in one place, and the `sim` name hides that the string holds the fault settings passed to `Run`. I plan to make the array element a `std::tuple` of vector of strings, string, string and `std::size_t`, with a one-line comment naming the columns. The loop then uses a structured binding with the names `arguments`, `faults`, `printed` and `bytes_kept`. This gives the fields their names at the point of use and drops the type. I could have just renamed `sim` inside the struct, but then the single-use type would stay. The tuple with a binding is the lighter form, and the comment keeps the column meaning next to the rows.

I need `#include <tuple>`. The brace rows must still initialize the tuple. Each row is copy-list-initialization of an array element, and the tuple constructor from its element types is conditionally explicit. For vector, string, string and size_t the implicit form applies, so `{{"f.bin"}, "devices=0", "...", 0}` should still compile. The integer literal 0 converting to `size_t` is fine. The rows built with `full` and concatenation under the `#if` guard are ordinary strings, so they work too. The binding is `const auto&`, so nothing is copied, and `arguments.back()` and `arguments[0]` behave as before.

No behavior changes. The same assertions run with the same messages, including `what`, which is now built from `faults`. The existing rows remain the check: if the test compiles and passes as before, the restructure is correct.